The map-file tests only build "war3map.w3i" files in format version 25, so nothing checks that map info from Reign of Chaos (version 18) or newer Reforged files (28, 31) is read correctly. Nothing covers the string-table edge cases, the TRIGSTR_ references, or how a replay's map path is found in the game folder. The header-byte sweep also runs on the large filler map rather than a small one. We want tests that pin down name, author, description, suggested players and slot counts for every version, plus the lookup of a replay's map, so that regressions show up.

The damaged-archive test sets every header byte of `good` to 0, 0xFF and 0x7F, and also cuts a byte off `good`. That map carries filler, so each of those 96 reads probably works through a much larger file than it needs to. The sweep exists to catch bad header fields, such as a sector-size shift that once made StormLib divide by zero. The small demo map has the same kind of header, so I'll move the chopped-file check and the byte sweep onto `smallMap`. I'll keep the 13-byte stride that walks the rest of the small archive, and fold the comments into one.

For the info file, the demo writer `WriteDemoW3i` always writes version 25. I'll give it a `version` parameter that defaults to 25, so existing callers stay as they are. Version 18 has no loading-screen model and no prologue model, and its game-data-set slot holds the map loading-screen number. It also has no fog, weather, sound or water block. Version 28 adds four game-version words after the editor version and a script-language word. Version 31 adds supported modes, a game data version and two enemy-priority words per player. Writing real layouts is better than patching bytes in a version-25 file. A test built only on 25 would pass even if the parser read the other versions at the wrong offsets, and then the slot count would come out wrong.

For each of 18, 25, 28 and 31, the new test checks the resolved name, author and description, the suggested players and the slot count of 3. The texts go through a string table that mixes a BOM, CRLF and bare LF line endings, and comment lines before the brace. It also holds a colour code and a `|n` line break. The raw `ParseWts` value keeps the colour code and the `|n`, plus one trailing newline. The resolved facts should come out as plain "Red Map" and as "line one\nline two". A control byte at the end of "1v1" should be dropped. Entry 9, whose next line is not a brace, and entry 10, which never closes, must both be absent.

`ResolveTrigStr` has narrow edges. Leading zeros resolve, as in TRIGSTR_008. An unknown number, a bare "TRIGSTR_" and a reference that does not start the text all come back unchanged.

Truncation gets exact offsets. The header is 12 bytes, and "Name\0", "Author\0" and "Text\0" take 5, 7 and 5 bytes. Cutting there leaves the fourth text broken, and the parse must fail. With two more bytes the players text is whole; then the parse should succeed with zero slots, since losing the tail after the texts is tolerated. An unknown version such as 99 fails, and so does an empty file. A 5000-character name is capped at `kMapLineMaxChars`.

Last, `FindReplayMap`. A replay stores a Windows path whose case may differ from the disk, for example "MAPS\download\...W3X". The lookup must find the real file and report its on-disk path, the facts and a minimap. A corrupt file must come back Unreadable. A missing file is Missing, and its path is still built from the game folder, which probably helps a "map not found" message. A folder is Missing too. Paths with "..", drive-letter paths, empty strings and trailing separators are refused as Missing with an empty path, and an empty game folder gives Missing, so nothing outside the game folder is looked up.